When a model is marked as an integrating process, such as a level, the model check still simulates it as a first-order self-regulating response. The deviation reported for the model is then meaningless. Using a model should simulate the process type it was identified as.

In UseModel I copy the measured response into simulated and then always call FirstOrderResponse with the gain, time constant, sampling time and dead time. After that I require every simulated sample to be finite and compute the deviation against the reference through DifferenceVariance. Integrating models now exist: they carry a ProcessType, and tuning and the closed-loop horizon already branch on it. This spot still treats every model as K e^(-Ls)/(Ts+1), so an integrating model gets the wrong shape and a misleading fit.

I branch on set.Type. For ProcessType::Integrating I call IntegratingResponse from model/IntegratingModel.h, and any other type keeps the existing FirstOrderResponse call. IntegratingResponse does not fill derivative, so that vector stays allocated but unused on that path. The finiteness check and the deviation run the same for both types. A test should check that an integrating model with known parameters gives its ramp-like response and a near-zero deviation on its own simulated data, and that self-regulating results do not change.